The editor has several ways to crash or misbehave on bad input. Importing pages with a range such as "99999999999" or "5000000000-1" can stop the whole process or quietly import the wrong pages, because pdfium's own range reader does not handle large numbers. Inserting an image with a NaN or infinite rectangle is not refused. Saving to a file also uses its own writing code, separate from the writer the extraction side uses. Wanted: malformed or out-of-range page ranges and non-finite rectangles fail cleanly with an error, and the editor saves files through the one shared output-file writer.

Today `editor_import_pages` passes the caller's range text straight to pdfium, apart from mapping an empty string to null. pdfium's reader of that text stops the process on numbers past 32 bits and wraps others, so a mistyped or hostile range either kills the host or imports pages nobody asked for. I want to check the text myself first and return the existing `kImportFailed` message when it is not acceptable. Clamping or fixing the text is not an option: a range that means something other than what was typed should fail.

I plan to accept "N" or "N-M" items separated by commas, with spaces allowed anywhere. I strip only spaces before parsing. Each number must be decimal digits only, at most 10 characters so the accumulator in an `int64_t` cannot overflow, and between 1 and the source's page count from `FPDF_GetPageCount`. In a pair the second number must not be smaller than the first. Some edge cases fall out of this. An empty item, as in "1,,2" or a trailing comma, fails. "1-2-3" fails because the tail holds a dash, which is not a digit. "0" fails. If the page count comes back zero or negative, every number fails. Tabs are not stripped, so a range with a tab fails. That is stricter than pdfium's reader, but I prefer that to guessing. The empty range keeps meaning all pages, and the self-import path that copies the document first stays as it is.

For `editor_insert_image_rgba`, the rect array is used as given. I reject it up front with "rect values must be finite numbers" if any value is NaN or infinite. I do the check before the page is loaded, so no page or image object is created only to be thrown away. A non-finite value probably produces a broken placement matrix or unusable output, and an explicit message is clearer than whatever pdfium makes of it.

`editor_save_to_file` currently does its own atomic write. It checks for an embedded NUL, resolves a symbolic link so the target gets replaced instead of the link, refuses directories, retries up to `kTempFileAttempts` unique temp names with `O_EXCL`, keeps the old file's permissions, fsyncs, and renames. The extraction side's `write_file_replacing` does nearly the same thing with different temp naming and fewer checks. That function is being replaced by the shared `PelExtract::write_output_file`, so I call it here as well and map `written` to success, `cannot_open` to `kCannotOpen`, and `write_failed` to "Failed to write file". That lets me drop the POSIX includes, the counter, `write_all` and `resolved_target` from this file. I still need to check that the shared writer keeps the link-following, directory refusal, NUL check and permission preservation this code had. Otherwise saving over a symlink or a read-only-mode file would quietly change behaviour.

The includes change to `<algorithm>`, `<cmath>` and `<string_view>` for `std::all_of`, `std::isfinite` and the view-based parsing. The build also needs to link the output-file code into the pdfium layer, which probably means a look at the build file.

Tests should pin down that valid ranges such as "1", "1-2" and " 1 , 3 " still import the right pages. They should also check that "0", a page past the count, "3-1", "1,", "a", "1-2-3", "99999999999" and "5000000000" all return the import failure without crashing. For images, a NaN or infinite rect should return the new message and a finite rect should still work. For saving, cover writing a new file, replacing an existing one, an unopenable path giving the open-failure message, and saving through a symlink if the shared writer supports it.